When a saved list is restored, entries that a previous run stopped or did not finish come back without any sign of the work already kept for them in the output folder. In a list that resumes, each unfinished entry should show how far its kept work has got, as a stopped row does during a run. Entries that were never started should still show plain "未转换".

Restore reads the saved entries, builds rows through list_.RestoreRows with the setUp callback, and copies the last probe results into each row's info. It never looks at the work folders, so a stopped entry with pieces already done looks the same as one with nothing kept. The list can now ask a set of rows to show their kept work in a single scan of the output folder. I collect, inside setUp, every row whose saved state is not New. After RestoreRows returns, I hand that vector to list_.ShowKeptWork. Collecting first lets the folder be read once for the whole list, not once per row. ShowKeptWork probably does nothing when resume is off or the vector is empty. Rows with nothing kept should keep their restored status.

One point needs care. The pointers are taken inside setUp, so they must still be valid after RestoreRows returns. That needs checking in RestoreRows. The test should restore a Stopped entry whose manifest marks one of three pieces done, plus a New entry. It should check that the first row shows "已终止, 已完成 33%" and the second shows "未转换".